The crash-recovery tests define two test stores, KillingStore and SyncNotingStore. Each one repeats the same full pass-through of every SettingsStore method to an inner store, although each differs from a plain pass-through only in one method. That copy is long and easy to let drift. If SettingsStore gains or changes a method, both copies have to be edited by hand, and a missed one could quietly skip a call. The wanted result is that each test store states only the behaviour it adds, and that the tests behave exactly as they do now.

Today KillingStore and SyncNotingStore each implement the whole SettingsStore interface on their own. Each holds a private reference, m_inner, and forwards value, setValue, contains, removeKey, removeSection, beginSectionRewrite, keys and sync to it. KillingStore differs only in setValue: it counts down m_writesLeft and raises SIGKILL when the count reaches zero, before forwarding. SyncNotingStore differs only in sync: it calls the inner sync and then records the state of the work store on disk into its public states list. Everything else in both classes is identical forwarding code.

The cause is that there is no shared base that does the forwarding, so every wrapper has to spell it all out again. I plan to pull the forwarding into one class, ForwardingStore. It takes the inner store through an explicit constructor and overrides every method by handing the call straight through. Its m_inner becomes protected rather than private, because SyncNotingStore's sync override calls m_inner.sync() directly. KillingStore then overrides only setValue. It keeps the countdown and the raise(SIGKILL), and then calls ForwardingStore::setValue rather than touching m_inner itself. SyncNotingStore overrides only sync, and its own private reference goes away.

I could instead make KillingStore the base and have SyncNotingStore derive from it with no kill. That would tie an unrelated store to the kill logic, though, and a disabled countdown is easy to misread. A neutral forwarding base that names no behaviour is clearer, and it leaves room for further test stores that watch a single call.

On edge cases, the order inside KillingStore::setValue has to stay as it is. The check happens first, so the kill lands before the write that would have been number writesLeft+1. Calling the base for the write keeps that order. SyncNotingStore has to keep calling m_inner.sync() before noting the state, so that what it records is what actually reached disk. Its public section and states members stay as they are, because the tests read them. Protected access is enough for both derived classes.

No behaviour should change, so the existing crash-recovery tests are the check. They should still pass with the same states recorded and the same crash points. Elsewhere, the fuzz harnesses are dropping their private readAll copies for a shared Fuzz::readFile in the same tidy-up. That is a similar de-duplication and does not affect this file.